Brindle only reads and writes VB6 module files, so the VBA inside an Office document such as Book.xlsm cannot be worked on at all. Users want to name a document, or one module in it as "Book.xlsm/Module1", and have its modules load like any others. Each module should keep the type the document gives it. Line numbers in messages should match the ones the VBA code pane shows, since there is no module file to count in. Loading and saving plain module files must behave exactly as before.

Today ParseModule takes a module's bytes and rejects binary content. It splits the bytes into lines, reads the header, and decides the component type with TypeOf(file, layout.header), which works from the path and the header. FileLines maps code-pane lines to file lines. It starts counting after the header, or after the size of MinimalHeader when the header is empty, and after each stored line it adds that line's member attribute lines. All of that assumes the source sits in a .bas, .cls or .frm file on disk.

A module taken from an Office document breaks both assumptions. Its type comes from the document, not from a file name. The path the planner builds is the document's path plus the module name, so TypeOf has nothing sensible to go on. There is also no file whose lines could be counted. Users read line numbers off the code pane, so numbering has to start at the first code line and ignore any attribute lines. Left as it is, FileLines would shift every number by the minimal header and by each attribute block.

I'll move the body of ParseModule into one private Parse that takes an optional type. The two existing overloads pass std::nullopt. A new ParseDocumentModule passes the document's type, and the presence of that type also sets layout.numberedAsCodePane. I'd rather not write a second parser, or patch the type after parsing, because binary checks, header splitting and code-page detection would then live in two places. I can't infer the mode from an empty header, since a file module with no header must still count past the MinimalHeader. FileLines only receives the component, so keeping the flag in the layout lets it choose, without a new constructor argument, between the current counting and plain code-pane counting from zero.

The loader will handle documents and files side by side, so LoadExactly and WriteModule belong with the module-file code where both paths can reach them. LoadExactly reads the file, parses it and sets its path. It raises LoadError, which is why this file now includes LoadError.h, when SerializesTo shows the bytes would not come back unchanged. That way such a file is left alone rather than rewritten. WriteModule reads the file again just before writing. It refuses with "changed on disk while Brindle worked; not written" when the file is no longer a regular file holding the original bytes, and with "the file is read-only; not written" when the owner cannot write it. Errors during the write are caught and reported as "not written: …". I'll keep the check in a template WriteUnlessChanged that takes the write as a callable, so another kind of write, probably the document's, can reuse it later.

Edge cases: value_or evaluates TypeOf even when a type is given, so TypeOf still needs a look to confirm it does not raise on a document-style path. If it might, I'd evaluate it only when the type is absent. For a document module with no code lines, first_ comes out as 1, which suits an empty pane. Attribute lines that the document's source carries are still stored on the code lines, so serializing is unaffected. Only the numbering skips them.

Tests should pin down several things. ParseDocumentModule keeps the given type whatever the path says. Its FileLines numbering runs 1, 2, 3… even with a header and member attributes present. File modules number exactly as before, with and without a header. LoadExactly raises LoadError for bytes that do not round-trip. WriteModule writes nothing and returns the right message when the file changed underneath, became read-only or is not a regular file, and writes when nothing has changed.